Several test and test-support sources have drifted from the project's formatting rules. Some continuation arguments are misaligned, some lines run past the column limit, and some initializer lists and macro continuations are laid out differently. They should be reformatted to match the configured style so formatter checks pass and diffs stay clean.

In this test file, the makeLink call inside the loop that creates a hundred links to root/shared has its second argument indented less than the opening parenthesis of the call. The QSKIP message in unusableNamesAndMissingFoldersAreLeftOut is one long string literal that overruns the line limit. The other sources have the same kind of drift: a constructor initializer list with trailing commas where the style wants leading ones, a long QSKIP string in the state-folder test, misplaced backslashes in the FLUSH_NAMES macro, and a one-line wrap body in DEFINE_WRAP.

The fix is purely cosmetic. The continuation aligns under the call's first argument, and the long message is split into adjacent string literals that the compiler joins. That keeps the skip text unchanged, whereas rewording it would change what the test reports. The macro edits must keep every backslash so the expansions stay the same. No behaviour changes, so no new test is needed. Running the formatter in check mode and rebuilding the tests is enough.